Today the solver copies the whole board into a private game of its own, with a random source and status options it never uses, just to search a position while play goes on. That copy is heavy and drags game headers into the solver's interface. The solver should instead keep only the board's pattern: cells, neighbours, obstacles and traps. It should still be constructible from a live field, and that field's next deal must not disturb it.

Right now GameSolver owns a GameRandom, a StatusOption and a whole Game, and the constructor copies the pattern into that game's field, probably through CopyPattern. The Prover then reads field.option().cell, field.Cell(a) and field.Neighbours from that copy. Nothing in that game ever draws, so the random and the status object are dead weight. The header also has to include Game.h, GameRandom.h and StatusOption.h. Now that the field can hand out its pattern as an immutable shared GamePattern, which is rebuilt lazily after rectangles, obstacles or traps change, the solver can just hold a shared_ptr<const GamePattern>.

I'll give the solver two constructors. One takes the shared pattern directly. The other takes a GameField and keeps field.sharedPattern() as it stands at that moment. Since the pattern is shared and const, a later Generate, or a SetCell that changes a cell's rectangle, obstacle or trap, makes a fresh pattern and leaves the solver's one untouched. The header can then forward-declare GameField and drop the three game includes. The Prover switches to pattern.cellCount(), pattern.Rect, pattern.Neighbours and !pattern.Obstacle, and NodeBoard has to accept a GamePattern. CopyPattern can go, and any callers of it still need a look.

A test should build a solver from a field, then redeal or hand-mark that field, and check that the solver's result matches a solver built from a fresh copy of the original pattern.